Our per-target SIMD tests can pass while testing nothing. Suppose a fixture derived from the per-target base overrides SetUp or TearDown and does not call up to the base. Then every "target" instance runs on the same instruction set, or the next test is left pinned, and the suite still stays green. Such a slip should fail the test loudly. Set-up should also confirm that the library's row dispatch really follows the target under test.

Separately, each golden-digest test file carries its own copy of the same "check every width on every target" helper and the same FNV mixing code. That repetition should go.

Today, when Highway compiles several targets, SimdTargetTest is just an alias for hwy::TestWithParamTarget. Its SetUp pins the target under test, and its TearDown lets the next test choose again. With one static target it is an empty TestWithParam<int64_t>. SimdCtxTest already calls up to the base, and its comment warns that a fixture which forgets to do so silently loses the target choice. A warning does not stop anyone. Nothing checks either that the library's dispatch, kel_com_image::rowSimdTarget(), matches GetParam() inside a parameterised test. forEachSimdTarget asserts that, but only in its static branch.

I will rename the alias to SimdTargetBase and make SimdTargetTest a real class over it. Its SetUp calls the base, records that it ran, and then uses ASSERT_EQ to compare rowSimdTarget() with GetParam(). The failure message names both targets through hwy::TargetName. Its TearDown records that it ran and calls the base. The destructor raises ADD_FAILURE for each hook that never reached this class.

I considered marking SetUp final, but SimdCtxTest and others legitimately extend it. A runtime flag catches the omission while still allowing overrides. Checking in the destructor works because the fixture is destroyed inside the test's scope, so gtest still attributes the failure to that test. One edge case is a SetUp that fails partway: the base SetUp runs first and the flag is set before the assert, so a dispatch mismatch reports only the mismatch, not a spurious "did not call" as well. TearDown still runs after a failed SetUp, so its flag is set in that case too. In the static-target build the base's SetUp and TearDown are gtest's no-ops. The dispatch check there compares against the single HWY_STATIC_TARGET value and should trivially hold.

The golden tests each define a mix() FNV-1a loop and a check() template that wraps forEachSimdTarget around expectWidthDigests. I will add expectWidthDigestsOnEveryTarget next to forEachSimdTarget in this header and include tests/support/golden_digest.h, where WidthDigest and expectWidthDigests come from. The test files then drop their local copies and use kel_test::Fnv for hashing, calling add on byte vectors and word for single values, and reading .h at the end. That header has to provide Fnv with the same offset basis and prime so the recorded digests stay valid. The detail test hashed int16 samples as uint16 words, and word must keep that exact behaviour. I still need to check that.

To test this, the existing golden tables should pass unchanged on every target, which confirms the hashing is identical. A throwaway fixture that overrides SetUp without calling up should fail with the new message, and so should one that overrides TearDown without calling up.